The design model's queries for a value or a class anywhere in the design now take their answers from a lookup index instead of walking the tree. The random-road test harness only checks the design's cells, the undo stack and the saved state. It never checks that this index still agrees with the cells. A stale index would make queries quietly miss or invent items. The roads should fail, with a clear reason, whenever the index and the cells differ: after any step, after undoing or redoing everything, and after reopening a saved file.

Today `take` carries out a step and checks the design dump against the undo stack's history. The undo-all and redo-all pass checks the dumps and `checkSavedState`. The save-and-reopen road compares `designTexts` of the reopened model with the bench design. None of these looks at the model's lookup index. The model now keeps that index up to date in `storeCell`, taking an item out of it before a tracked column is stored and putting it back after. Queries such as `firstItemNumbered`, `itemsWithIdentifier` and the message-address lookups trust it. If any path writes a cell, moves rows or loads a file without updating the index, the results of those queries go wrong while every dump still matches. That is exactly the kind of bug a random road should catch.

I'll compare the index with the cells through a shared helper, `lookupIndexDifference`, which returns an empty string when they agree and otherwise a description. I wrap it as `checkIndex`, which calls `fail` with that text. This keeps the message that reaches the road's report specific. I rename the current body of `take` to `carryOut`, so every step gets the index check without touching the step logic. I also check after undoing to the start and after redoing to the end, since undo and redo commands are separate code paths that can skip the index. I check the reopened model too, because loading from a file builds the index in a different way from editing.

The helper compares the whole index with what the cells actually hold, so a test should show it reports both a missing entry and a stale one. Adding values to the Network's columns 10 and 11 in the fixture probably gives the index more indexed cells to follow.